The header defining the winning-numbers type and the zone-matching helpers also declares how the player's typed text is parsed into winning numbers. Parsing input should live with the other input handling, so this header stays about matching and depends on less.

Right now this header holds the `WinningNumbers` struct and the matching helpers. It also declares `parseWinningNumbers`, which takes the typed text and a `Lottery` and returns an `Outcome<WinningNumbers>`. Because of that one declaration it includes "base/outcome.h", and it also includes `<optional>`. Text parsing is a separate concern from deciding which numbers of a bet match. Every user of the matching code is made to compile against the outcome machinery. I'll move the declaration, and probably its definition, next to the other input-parsing code rather than keep it here. I'll keep the signature and the documented rules as they are: blanks, commas or 、 as separators, digits typed together for a Digit lottery, a "+" before the back zone, and a line of exactly all the numbers split by the zones' counts.

Once the declaration is gone, "base/outcome.h" is no longer needed here. I think `<optional>` isn't either, but I still need to confirm that no remaining declaration uses it. Every caller and the implementation file must then include the new home. A test should check that this header compiles on its own. The existing parsing tests should still pass unchanged from the new location.